When uninstalling leaves files in the version folder because a program still holds them, those files, the markers and the folder wait to be deleted at the next restart. If the user installs into that folder again before restarting, the restart then deletes paths the new installation uses. Installing should refuse in that state and ask for a restart first. It should also finish any earlier moves of files set aside beside the install root that a run left unscheduled.

Today `install` treats an owned target folder that has no record and that nothing points into as a leftover of an earlier run. It removes the folder with `remove_version_folder` and carries on. The uninstall now keeps both markers when the folder has to wait for the restart, and schedules them with the folder through `removal.schedule`. So the folder the install meets can be that case. Clearing it and installing there would lose the new files at the restart. Rewriting PendingFileRenameOperations to cancel those deletions would touch a system value that other programs share, so I only read it through `scheduled_deletions`.

I add `uninstall_waits_for_restart`. It requires the unregistered marker as a plain file and a scheduled deletion at or inside the target (`scheduled_within`). A marker alone may just be an interrupted uninstall that is fine to clean. A pending deletion alone is not proof the folder is the uninstall's. The check comes after the record and link test and before removal. It shows `kRestartText` and returns 3, so that text has to move from the uninstall source into shared strings. I also call `settle_removed` after `remove_stale_shortcut_files`.

Tests should cover three cases. A marker plus a scheduled path inside the target gives 3 and nothing is removed. A marker without any scheduled path still gets cleaned. Scheduled paths lose their "\??\" prefix before they are compared.